The weights cache opens, checks and reads model files with raw POSIX calls and builds its cache key straight from Linux's stat layout (the nanosecond mtime field), and the worker pool calls pthread_atfork itself. That ties these modules to one platform and spreads low-level file and fork handling through unrelated code. I want the weights loader to rely on shared project utilities for opening and reading a regular file and identifying it, without changing behaviour: same error messages, FIFOs still refused without hanging, EINTR still retried, cancellation and cache hits unchanged.

Today cached_weights_model opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in a local FileDescriptor class that closes it on every exit, calls fstat, turns a directory into read_failure(EISDIR), and refuses anything else that is not S_ISREG with "reading weights: not a regular file". It then builds a FileIdentity from st_dev, st_ino, st_size and st_mtim, looks that up in the cache, and on a miss read_whole pulls the file in 64 KiB chunks with ::read, retrying on EINTR, asking the cancellation token before each chunk and capping the total at kMaxWeightsFileBytes.

The problem is that all of this is platform plumbing living inside the model cache. st_mtim in particular is a Linux/glibc spelling, so identity_of probably would not compile on platforms that name the field differently, and the descriptor wrapper and identity struct are generic enough that other loaders would end up copying them. The worker pool has the same shape of issue with its direct pthread_atfork call, which is being routed through a shared fork-handler helper at the same time.

So I move the open-check-read sequence behind a RegularFile type in the util layer and let the cache consume it. The open call returns an int: zero on success, a dedicated kNotRegularFile code for non-regular files, and otherwise an errno value, which keeps the mapping at the call site trivial: the distinct value becomes the existing "not a regular file" message and everything else goes through read_failure. The wrapper also exposes identity(), so FileIdentity now comes from the utility rather than being defined here, and CachedModel keeps using it as its key. read_some returns a std::ptrdiff_t with the byte count or a negated errno, which avoids depending on the global errno surviving between the call and the check. I considered keeping the descriptor class local and only fixing the mtime field with an ifdef, but that leaves the portability knowledge in the wrong module.

The edge cases have to carry over exactly, and most of them now depend on RegularFile, which still needs a careful look. It must open non-blocking so a FIFO with no writer fails the regular-file check at once instead of blocking. It must still report a directory as EISDIR so the message stays strerror text rather than "not a regular file", and kNotRegularFile must not collide with any real errno. Closing must happen in its destructor on every return path, including the early cache hit. The identity returned by reference is only used while the file object is alive within the function, so that is fine. In read_whole, -EINTR still means retry and any other negative value becomes read_failure of its negation; the cancellation check and the size cap stay as they are.

Beyond this file, FileIdentity must still provide equality for the cache lookup, and the header must be available to the build for both this module and the worker pool, whose fork-handler helper should just forward to the platform mechanism.

Tests should pin down: a directory path yields the EISDIR message; a FIFO without a writer returns "not a regular file" promptly; an embedded null byte is still rejected first; loading the same unchanged file twice returns the cached model; rewriting the file so its size or modification time changes forces a reload; and a token that is already stopped makes the read return the interrupted error.